Giving a running count-down extra time with Ctrl+= in the focused window has no end-to-end check. The risk is that the time-used report at Stop counts the added minute as time already spent, so it reads as a minute less than nothing instead of the few seconds that really passed. What is wanted is a check that the log records the adjustment as one minute more and that Stop then reports only the seconds actually used. Separately, the Ctrl+S settings test should reach the page "显示" by stepping through the pages in the direction the dialog now uses.

The X11 program tests start the real program with an ini text, focus its window, send keys through xdotool, quit from the menu and read the day's log from the test home, named by the date as yyyyMMdd.log. None of them covers Ctrl+=. It is the case most likely to go wrong in the log: if the "实际用时" figure is worked out from the configured length and the time left, a minute added to the time left could push that figure below zero.

I want a test that follows the same pattern as the others. It uses jsMode=1 and Log=1, and binds stop to Ctrl+E so the run can be ended from the keyboard. It presses F5, ctrl+equal and ctrl+e with a short wait after each. The whole run takes well under ten seconds, so I can check that ": 实际用时:00:0" appears. That prefix covers any result under ten seconds and fails if the used time goes negative or a minute too high. I also check ": 调整时间: +01:00\r\n" exactly, with the line ending, so the sign and the amount are fixed. F5 as start and the keyboard stop probably match the existing hotkey table, but that still needs a look. Quitting from the menu and waiting for the process to end makes sure the log has been flushed before I read it.

The Ctrl+S test reaches the page "显示" by pressing ctrl+shift+Tab twice from "系统". Settings pages are changing alongside this work; a page "远程" is being added to the dialog. Because of that, "显示" probably now sits two pages forward from where the dialog opens, not two pages back. So the key sequence becomes ctrl+Tab twice, and the comment is updated to say "on from" instead of "back from". The rest of that test stays as it is: eight Tabs to reach title 1 on that page, then select all and type the new title.

If the new test fails on the used-time line, the fix belongs in the count-down code, not in the test. That code probably needs to treat the added minute as extra length, not as negative time spent. The test only pins down what the user sees in the log.